Two flows in the handheld-pairing window and one receive edge case have no tests. In the first, a handheld pairs but needs a software update, and the user declines the offer. Afterwards the window should show no receiver ID or firmware. Closing it should leave the slot unpaired, and Send should refuse with "OnOcean Handle is missing. Pair NFC device before."

In the second, the window appears after a model loads. It should open the stick's port, switch to high sensitivity and show the connect prompt until OK is pressed.

A 0xD1 radio telegram too short to hold a frame, sender and destination should only be logged.

For the update-offer case I'd feed the fake stick one radio telegram addressed to our own ID, 0x0180A2B3, from 0x01A2B3C4. Its payload starts with 0x10, and the last byte is a CRC8 over everything after that first byte. Processing seems to take two Timer1Timer ticks: the first probably handles the pairing frame, and the second raises the update dialog. I'll script the answer as No. The test should check four things: exactly one message, starting with "SW update for handheld device necessary."; EditReceiverId and EditReceiverFW both empty; enOcean_HandHeldID in the first settings slot empty after close; and SendButtonClick refusing with the missing-handle text. If closing still leaves the ID stored, Send would go ahead against a device that was never accepted, so this is the consequence worth checking.

For the model-loaded path I'd offer one FTDI-looking port (0x0403/0x6001) and pre-check rgSensLow. That way, seeing rgSensHigh selected afterwards proves that ShowAfterModelLoaded switches the sensitivity rather than leaving the old setting. I'll assert four things: the window is visible, PortOpen is true, Panel6 is shown at height 210, and the last write to the stick is the one-byte common command 0x03. Pressing OK_ButtonClick should shrink the window back to 180. I'll hide the form at the end so the next test starts clean. Whether every one of these already holds still needs a look, and any gap gets fixed alongside the tests.

On the receive side, the parse loop needs a case for an ERP1 packet whose data is just 0xD1 with one optional byte. That telegram cannot carry a frame, a sender and a destination, so reading it probably risks running past the buffer. The expectation is that the packet is logged and nothing else happens: no frame message and no pairing attempt. Adding it to the ParseLoopCases table keeps it alongside the other malformed-input cases.